Every dialog constructor repeats the same few lines to set its object name, caption, Tahoma 8 font and fixed size. Several also hand-wire OK/Cancel buttons with geometry, default-button handling and accept/reject connections. The boilerplate has drifted into a dozen copies, so a change to dialog conventions means editing each one. Dialog setup and the OK/Cancel wiring should be shared, with no change in behaviour.

Right now Tfrm_Hatarolo's constructor sets its object name, window title, a Tahoma 8 font and a 280×150 fixed size by hand. It then places its OK and Mégsem buttons with setGeometry, makes OK the default, turns off autoDefault on Cancel, and connects clicked to accept and reject. The login, search, field, stat, import, user and about dialogs all open with the same four setup lines. I will add a setup helper and an OK/Cancel placement helper to the widgets module (gui/Widgets.h), so each dialog makes one call and the Tahoma font lives in a single place. For OK/Cancel I pass the two rectangles and a flag saying whether OK takes Enter. Some dialogs presumably want the opposite, with OK autoDefault false. A bool keeps this explicit and avoids a second helper. The fixed size is applied only when it is valid, so a dialog that resizes can pass an invalid size.

In the same pass, the parameterless RememberPosition overload and its static QtDesktopServices go away. Nevjegy, Import, Stat and Felhasznalo then pass services explicitly, and ShowAbout gains a services parameter. Its callers probably need updating, so I still need to check them. A test should pin down the Hatarolo results: the object name "frm_Hatarolo", the caption, 280×150, OK as default, Cancel not autoDefault, and the clicks leading to accept and reject.